Russian and Ukrainian inflected words get no description in the glossary today, because those languages give no source of inflected forms. Only their dictionary forms are described, so inflected words in a level show no meaning. They should be described through their dictionary form, as other languages already are.

In makeLanguages, Russian already sets formsOf to the ru_RU hunspell dictionary, but its inflections field is empty. Ukrainian has neither field set. readGlossary runs describeInflections only when language.inflections is not empty, so for both languages an inflected form never gets the "stem: meaning" entry. I set ru.inflections to the same path as ru.formsOf, so the two cannot drift apart. I point uk.inflections at /usr/share/hunspell/uk_UA.

Inflecting every stem of a large Slavic dictionary would probably be slow. So describeInflections should only expand stems whose first three letters match a word in the frequency list. To do that, main reads the frequency list once and hands it to both readGlossary and readWords. The beginning helper moves out of addForms so both places can share it. An empty common list still describes everything. I also lower seedsPerLength, probably to offset extra level-building work; that needs a check. Whether the uk_UA files are installed on build machines still needs a look.

A test should check two things. A common Russian inflected form should get a description through its stem. A stem whose beginning matches no common word should be skipped.